In Graph mode, the zoom panel's reset button currently goes back to a fixed 50% with the canvas centred in the viewport. When the window comes back to Graph from another screen, it restores whatever zoom was last used. For a large or small mindmap, either behaviour can leave most of the drawing off screen or shrunk to a speck. Reset should instead show the whole drawing, the same way the Graph looks when it first opens. Returning to Graph from Cards should also fit the drawing again.

Today the window test relies on reset setting graphScale to 0.5. It also expects graphOffset to put the canvas centre on the viewport centre, computed from viewportSize and canvasSize, and "50%" to show in the panel. After a trip to Cards and back, it expects a scale of 1.3 to survive as "130%". With this change, reset fits the drawing rather than the whole canvas, and leaves room for any panel covering part of the view. Going back to Graph should fit as well. Both behaviours have to change together.

A hard-coded 50% in the window test would only hold for one mindmap size. So the test should ask the zoom object what a fit would be: cast the "zoom" object to GraphZoom and call fitted() on its drawingRect(). That returns a viewmath::Fit. After moving the offset and clicking zoomResetButton, the test checks that graphScale equals fit.scale to within EXPECT_DOUBLE_EQ's four ULPs, that graphOffset equals fit.offset, and that the panel text equals GraphZoom::percentText(fit.scale). Taking the expected values from the same code keeps the test about the wiring, not the arithmetic. The unit tests of GraphZoom already pin the arithmetic: the 48 px padding, the covered-rect case, and no signal when nothing changes. I need to add the GraphZoom.h include, and ASSERT that the cast succeeds so a wrong object type fails clearly.

For the return from Cards, I set the scale to 1.3 before switching. I then expect the percent text to go back to the fitted value. The fit may land a frame after zoomPanel shows, once the viewport and drawing rect are set again. So I wait with QTest::qWaitFor up to kWindowWait rather than checking right away.